Several picture painters each fit a design box into a rectangle their own way. One keeps a local copy of the box mapping, and some pair save and restore calls by hand. I want one shared way to enter a design box that restores the painter by itself and refuses unpaintable rectangles, so each drawing is guarded alike.

Right now enterDesignBox only maps the box. It translates to the rect's centre, scales by the smaller of the two ratios, translates back by half the box, and turns antialiasing on. The caller must wrap it in save() and restore() and check isPaintable first. The icon painters get this from a private IconBox guard. The round pictures pair save and restore by hand. Another file carries its own enterBox copy. Any early return between save and restore would leak painter state. An empty box would divide by zero inside the scale.

I'm turning the free function into an RAII class, DesignBox. It saves, enters the box, and restores in its destructor. It opens only when the rect is paintable and the box is not empty, and it tests false otherwise. I chose this over keeping enterDesignBox plus several local guards because IconBox already shows the pattern works. Generalising it removes the duplicates.

The header declaration and comment need rewriting. Copying is deleted, since two restores would unbalance the painter. IconBox, enterDesignSquare and enterBox go. Their callers then build a box, return if it is false, and do any extra setup, such as centreOrigin, afterwards.

Tests should pin down three things. A rect with a non-finite edge or an empty box yields false and leaves the painter transform untouched. After the box goes out of scope, the transform and render hints are back to what they were. The scale fits the box centred in a non-square rect.